The fuzz harness sometimes feeds a number field arbitrary text that can contain the framer's terminator byte. Real traffic can never carry that byte inside a field, so these inputs explore impossible states and can raise false alarms. Number fields should get the same sanitising that other text fields already get.

Today numberText usually yields a plausible integer: either a full qint32 from in.word() or a small value from in.pick(14) - 1. One time in eight it returns in.text() untouched. shortText already replaces Framer::Terminator with 'x', because the framer never lets a terminator through. The raw in.text() branch in numberText skips that step, so a fuzzed number field can hold a byte that could never reach the parser from a real client. Any failure found that way points at the harness, not the code under test.

The simplest fix is to have that branch call shortText, keeping one place that knows the framer's rule. I could copy the replace call instead, but that leaves two copies to keep in step. numberText has to come after shortText in the file so the call compiles. The other two branches produce only digits and a sign, so they need no change. A check should confirm that no generated number text ever contains Framer::Terminator.